The bootstrap can currently compare only one pair of nested models per request, and the BCa details (jackknife acceleration, interval limits) read the reduced and full model sizes straight from the request. The goal is to support several nested-model pairs in one run, with each pair getting its own BCa details computed for its own predictor counts.

Right now jackknifeAcceleration takes the BootstrapResult together with the CaseMatrix and pulls p and q from result.request.NumPredictors() and NumAdded(). ComputeBootstrapDetails passes the result straight through. That ties the leave-one-out computation to the single model pair in the request. The trial runner is moving to a list of NestedModel entries, with outcome vectors per model, so details have to be computed once per pair, and each pair can have a different p and q. I'll have the caller pass p and q explicitly: jackknifeAcceleration gets (cases, p, q), and ComputeBootstrapDetails gains p and q parameters. I could have built a modified request for each model instead, but that would be indirect and fragile.

The n < 3 guard and the EqualChanges handling stay as they are, as does catching RuntimeError to reset a. The header comment needs to say what p and q mean. Every caller must now supply them; the existing jackknife test passes equal.NumPredictors() and equal.NumAdded(). That test should still show that no acceleration and no BCa limits come out when every leave-one-out change is equal.